The Win32 window header mixes several jobs: it declares the window system, the resource assets and the font, icon and bitmap helpers, while the window class itself lives only in the source file. Each part should have its own header, with this one describing just a top-level window and its controls. Labels should be painted on the window's face like TransLabels, not made as child windows, and still drag the window. A window should open quickly: its skin and the child controls not yet in view should not be built before they are needed.

Today this header forward-declares Win32Window and declares other things around it. It has ResourceAssets, which reads pictures and icons from the executable. It has Win32WindowSystem with its MediaFactory, its window list and its list of gone windows waiting for their messages to finish. It also has the free helpers fontFor, iconFromBytes and bitmapFromBytes. The services header includes it only to get at the window system. Anything that needs the window's members has to live in one source file, because the class has no declaration that other files can include. That blocks moving control code into its own files, and those files need to call back into the window: repaint a rectangle, reach the skin, reach the system.

So I am turning this header into the declaration of Win32Window alone. It includes platform/window.h in place of platform/services.h. The window system moves to its own header. The services header will include that one, along with assets, dialogs and shell headers, and the contract test for components will include the window system header directly. The font and image helpers leave this file too. Where they land (the window system header or a separate one) still needs a look, so that every user of fontFor and iconFromBytes still compiles. Because the helpers leave, anything that included this header for them has to switch its include.

The window keeps small Win32 calls inline. Position and size come from GetWindowRect, and with no HWND the rectangle is empty, so a window not yet created reports zero and is not visible. moveTo and resizeTo use SetWindowPos without activating. applyOpacity skips the call when the alpha has not changed. setVisible, when showing, and activate bring the window to the front, and activate restores it first if it is iconic. Labels become painted controls like TransLabels. That is cheaper than a child window per label, and it keeps their backgrounds in step with the skin. For this I add rectOf for a control's rectangle on the face, invalidate and repaintNow (repaintNow does nothing while the window is hidden, because the whole window is painted when it shows), and paintedAt to find the topmost painted control under a click. Presses on the background or on a Label still start a drag, through pressAt_ and windowAt_.

For opening speed, the skin bitmap is made at the first paint through a mutable cache, since nothing before showing needs it. Child controls are split into those made at once and late ones, kept in form order with their control. createLateControls can make only the ones in view (excluding the list) or all that remain. The other way would be to keep building every child in the constructor, but the list view and its items are the likely cost.

Edge cases: a window destroyed later with destroyLater must not use its HWND after that. paintedAt must pick the top control where painted controls overlap. A late child must exist before input or a WM_COMMAND from it arrives, and controlOf has to resolve children through children_. Tray icon state is now tied to trayIcon_ being non-null.

Tests should pin down that a Label is painted and a press on it drags the window. They should also check that a hidden window's repaint request is dropped without error, that late controls exist and behave like their kinds once the window has shown, and that opacity changes reach the layered attributes only when the value differs.